Generating a web image blocks the UI: the whole image is built in memory before anything is written, and errors pop up as dialogs from inside the writer. That means it cannot run on a worker thread, and large sites use a lot of memory. Writing should use bounded memory and be runnable off the UI thread. Errors should still reach the user, with no partial outputs left behind.

Right now `WriteWebImage` reads each file once and builds both the .h and the .bin in memory. Only then does it write them beside their final names and move them into place. Every failure calls `ShowSystemError` directly, so the call is tied to the UI thread. It also holds the full image. I'll stream instead. Each file is opened and read in fixed-size pieces, and every piece goes both to the header writer and to the pending .bin. A new overload collects errors into `tWebMessages` instead of showing them. The old signature stays as a wrapper that shows failures through the dialog seam at once, so existing callers keep working.

The tricky case is a file that changes after validation measured it. Streaming should fail as soon as the running total passes `ulFileLength`, or if it ends short, because the record would not match. Failures must still leave no partial pair and must keep an older pair intact. `ValidateFileList` needs the same message-collecting form. `RunWebGeneration` should run both steps through `hooks.RunStep` and show the messages afterwards. Tests should pin down three things. Output bytes stay unchanged. A file whose length changes mid-run fails cleanly. Errors are collected, not shown.